The test fixture that loads game libraries calls each library's exported entry point directly with the runtime's host interface. The runtime should instead own how a library is described, so that tests and the real loader resolve descriptors the same way and cannot drift apart.

Right now the fixture looks up ORVANE_GAME_LIBRARY_EXPORT, casts it to game::GameLibraryExport, and invokes it with &runtime::Runtime::host_interface() to get a LibraryDescriptor. It then keeps descriptor->entries. That duplicates knowledge of the handshake, meaning which host interface to pass and in what form. Whatever the runtime does when it loads a library, the test does separately. If the handshake changes, for example through version checks, a different interface object, or validation of the result, the test would keep exercising the old path. I want one runtime-side helper, describe_library, declared in runtime/game_library.h, that takes the export function and returns the descriptor. The test calls it, and so should the runtime's own loader.

The fixture's ASSERT_NE on a null descriptor stays. The helper probably returns null when the export yields nothing, and that check still catches it. The fixture still needs runtime/runtime.h only if it uses other runtime pieces, and that needs a look. Tests should pin down that the descriptor obtained this way has the same entries the runtime registers.